A case's results keep only its bars, so the shared drawing code cannot draw a picture or diagram of that case. That code needs the nodes, supports, loads and unit header too. Each case's results should carry the whole model as the engine read it.

Today `CaseResults` keeps a vector of `common::BarInput`, bar i at i - 1, with nodes referred to by position in label order. The drawing code now takes a model and the elastic curves directly. `DiagramDrawer` wants a `Model`, and `BarLine` wants a curve and a `BarInput`. A bare bar list can't feed `DiagramDrawer`. I could add separate fields for nodes, supports and loads. That would rebuild a model piece by piece, so I'll store a `projectfiles::Model` (from `projectfiles/model_input.h`) holding the case with bars placed and nodes in label order.

One catch is indexing. The old vector put bar i at i - 1. The model's bars are 1-based with slot 0 unused, as the picture tests use them, while `curves` stays at i - 1. Every reader of the old `bars` has to move to `model.bars[i]`, and whatever fills `CaseResults` has to fill the model. When `error` is set, the model stays empty like the rest. A test should check that the bars are placed, that there are as many curves as real bars, and that a refused case leaves nothing else filled.